A window that shows again sometimes comes up in the top left corner of the screen and not where it was. Under load the start screen did this about once in 300 pedal swaps. It happens when the window manager puts the window into a new frame and lays the frame out only a moment later, and the framework paints the window in between. That paint moves the window to a place read while the frame still sat in the corner. The window should stay where it was shown. A test should reproduce this sequence and check both the real place and the framework's idea of it.

Today the hook in the framework's event reading watches ConfigureNotify events of the screen's windows, meaning frames that were moved, resized or restacked. For a window inside such a frame it sends the window a ConfigureNotify of its own, so the framework reads its place again. The existing test covers one case: a new frame in the corner, the window put into it, and the frame then moved to the window's place. That works because the later move brings a fresh notice.

The failing case is a frame that is laid out and shown only after the framework has painted the window again. When the window is reparented into the new frame, the framework reads its place from the frame still in the corner, which is not shown. If the framework then paints the window for the first time since it let go of its picture, that paint moves the window to where the framework thinks it is, which is the corner. The window manager answers that request by moving the frame there once it has laid it out. So the framework's stale place gets pushed onto the window manager.

My fix in the other file is to pass over, while the window sits in a frame that is not on the screen, the events that have the framework read its place. Those are the window's own ConfigureNotify, ReparentNotify and GravityNotify. I also count a frame being shown as a change worth a fresh notice, so the place the frame ends up at arrives once it is mapped. I considered correcting the place after the paint, but by then the move request has already gone out. Suppressing the stale read avoids the bad request in the first place. The check walks up to the top-level ancestor and looks at its map state. The walk into parents now lives in a small parentOf helper that isInside also uses. A minimised window's frame is also not shown, so passing over events there is probably harmless, but it still needs a look.

The header comment has to explain the showing case and the harm of reading a place too early.

The new test has to recreate the timing exactly. It shows a PlainWindow, waits 3500 ms so the framework drops its picture, then makes a 1×1 frame at 0,0 with SubstructureRedirectMask and reparents the window into it. After that it lets the loop run and calls repaint while the frame is unmapped. Only then does it move and resize the frame to the placed rectangle and map it. To act as a real window manager, the framer needs to answer ConfigureRequests for the window. It does so by moving the frame to the asked place and size and resizing the window to match, in a new answerRequests helper called repeatedly while the loop runs.

The test then checks two things. One is where the X server has the window, through a placeOf helper built on XTranslateCoordinates. The other is where the framework has it, through getScreenPosition. Both must equal the placed position. Checking only the framework would miss the real failure, a window that truly stands in the corner.